When a sound device starts, it fills its buffer in a burst of callbacks. The device clock locks onto that burst and then drifts by about a buffer's length over the first few hundred milliseconds. Calls placed right after initialisation land milliseconds off the later ones. Init should return once the clock is steady, so early calls are timed correctly.

Today RenderBlock calls UpdateFrameClock on every device-clock block. Nothing on the engine tells another thread whether that clock has settled. The frame clock is being changed so that after a restart it first anchors on the mean line of callbacks, then starts the loop. FrameClockAnchored reports when that is done. The engine needs to expose that state across threads, so I add an atomic clockAnchored to Engine. InitEngine resets it to false. RenderBlock sets it with release ordering once FrameClockAnchored is true, and only under DeviceClock timing.

I deliberately never clear the flag on later restarts. A waiter only cares about the first anchoring after the device starts, and clearing it again would make the flag flicker. FSOUND_Init polls the flag with acquire ordering, skips the wait when offline, and gives up after a bounded time so a stalled server does not hang init. The frame-clock test should pin that a start-up burst anchors early, then holds a constant offset with no resets.